The test notifier that stands in for message boxes returns its scripted answer immediately. A real box runs its own event loop until answered, so queued calls, due timers and the drive watch get to run first. Tests therefore miss reentrancy bugs that happen in the real app. The fake should behave like a real box in this respect.

Today ExpectingNotifier::Show goes straight to matching the call against m_expected, or flags an unexpected box with ADD_FAILURE, and returns an answer synchronously. No events are processed. In production, a modal box spins a nested loop, so anything already posted can run inside the call that shows the box. That includes queued invocations, timers that come due and the drive watch callbacks. Code that assumes nothing happens while a box is up is never exercised against that in tests.

I want the fake to spin a short nested QEventLoop at the start of Show, before it checks expectations. I'll queue a quit on the loop and then exec it. Everything posted before the quit gets dispatched, and then the loop exits, so a test cannot hang the way a modal loop can. Only events pending at that moment run, plus timers due by then. That is good enough and it stays deterministic. This needs the QEventLoop include. Tests that relied on the old synchronous timing may need a look. A good test queues a call before a box is shown and asserts that it ran before Show returned.